The differential tests compare the reference rasteriser with each kernel build, but only for a fixed list of primitives drawn from one starting state. Nothing checks what happens when texture memory changes between primitives. The kernels are about to start keeping what they read of a texture across primitives, so that gap matters now.

I want coverage where uploads, partial transfers, drawing into a texture, local-to-local copies and direct host writes happen between draws. Every kernel build must then produce exactly the reference's memory, and any failure must report where the first difference is.

The `Differential` helper today offers `Same`, which takes a name and a list of primitive type and vertex groups. It starts a fresh GS, draws them through `ReferenceDrawPrimitive`, saves memory into `m_want`, then repeats for each build in `m_builds` after `SetSpanIsa`. It reports the first differing byte when a build disagrees. That shape cannot express "upload, draw, upload again, draw", because register writes and transfers between primitives have nowhere to go. I need a variant whose steps are a callback. The callback gets a `draw` function that routes one primitive either to the reference or to `DrawPrimitive`, and the callback is replayed from `Start()` for the reference and for every build. A `std::function` is enough here, since speed does not matter in a test.

The need comes from the texel cache that the kernels are gaining. It decodes a level once, keys it on format, base pointer, width, size and TEXA bits, and trusts it while its blocks still hold the saved bytes or the write serial says nothing touched them. A bug there shows up only when the key stays the same but memory does not. So the test has to hold the registers constant while changing what lies under them. Otherwise it only proves the key works, not the invalidation.

I plan three scenarios. In the first, T8 texels are re-sent into one place with different contents, then the original contents again, which exercises a possible stale hit and a legitimate reuse. Then one image is sent through BITBLTBUF/TRXPOS/TRXREG/TRXDIR with a primitive drawn after only half the words. Transfer writes that are still pending are the likely hole here, so this pins down that a draw sees the partly written texture. In the second scenario, mipmap level 1 is replaced under trilinear filtering, set up through TEX1 and MIPTBP1. Then the CLUT is replaced and reloaded through TEX0 with CLD 1. The texel memory stays identical, so only the palette path can make a difference. In the third, CT32 frame-buffer pages are drawn into and then sampled, twice with different shades. A local-to-local copy (TRXDIR 2) is sampled at its destination, and finally the start of the copied area is overwritten through `LocalMemory()` with the registers left untouched.

Every quad must survive to the final comparison, because only end memory is compared. So each one is placed at 100 × (count mod 6) in a 640-wide frame, which is FBW 10 starting at page 0. The texture, CLUT, mip, target and copy pointers sit at block addresses beyond those pages, so drawing never clobbers the sources by accident. The exception is the deliberate render-to-texture case, which uses a separate one-page-wide frame. The quad counter has to be reset inside each step function, since the steps run once per build. Otherwise later builds would draw at other positions and differ for no real reason. The quads use perspective q from 1 down to 0.25 with s and t beyond 1 and wrap clamping, so a wide range of texels is sampled, including blocks other than the first.

Host writes through `LocalMemory()` should now mark everything written. The `memset` case depends on that, and the comparison itself also calls `LocalMemory()`, which is harmless. The display-readback path should probably read through `Mem()` instead, so that scanout does not invalidate the cache each frame. That still needs a look, but it is outside this test.

The requirement is that every build matches the reference byte for byte at the end of each scenario. A failure names the scenario and the ISA and gives the first differing offset with both byte values.